Recovery and its autosave take the whole host object, so they can reach everything in it. Each also chains its own callbacks onto the host's shared ready and ending hooks. Recovery should depend only on what it actually uses. That makes its needs clear and lets tests build it without a full host.

Right now Recovery keeps a Host& and passes it on to Autosave. Its header forward-declares Host, and the source pulls in shell/host.h. To run offer() when the program becomes ready and end() when it ends, the constructor saves whatever host_.hooks.ready and host_.hooks.ending already hold. It then installs lambdas that call the saved callback first and its own step after. This is fragile, and every subsystem that wants lifecycle notice has to repeat it. The other subsystems (projects, templates, publishing, printing, brand packs) are being moved the same way, each onto its own narrow seams type.

I'll have Recovery take a const RecoverySeams& and hold a RecoverySeams copy, built by SubsystemSeams::recovery(). The same value goes to Autosave, whose constructor and member change to match. For lifecycle I register through host_.lifeCycle.on with LifeCycle::ready and LifeCycle::ending, and drop the manual chaining. I keep a copy rather than a reference, so the seams struct must hold only references or handles into the host. I still need to confirm that RecoverySeams does this, and that it exposes everything Autosave reads. A test should check that building Recovery from seams still calls offer on ready and end on ending. It should also check that other subscribers to those events still fire.